The encoder measures compression error on every texture slice, even when nothing will ever read the result. The status line is the only consumer, and it reaches the log. When the log has been closed, that measuring is wasted work on the encode path. Error should be measured only while the log is actually on.

Right now logClose sets logStream to nullptr under logMutex, and logOpen installs a new stream the same way. Nothing outside this file can ask whether logging is on, except by taking logMutex. The slice queueing code sets up each texture, and I want it to decide per slice whether to set measureError. Locking a mutex on that hot path just to peek at the stream would be a poor trade. I'll keep an atomic<bool> next to logStream. It is written under the lock in logOpen and logClose and read without the lock through a new logEnabled() declared in log.hpp. Relaxed ordering is enough because it is only a hint. A slice that sees a stale value merely measures once too often or skips one status reading.

The flag starts true because logStream starts as stderr. The callers need log.hpp included. The log test should pin down three states: enabled at first, disabled after logClose, and enabled again after the next logOpen.